Several support routines in this header are hard to test or under-specified. Converting a POSIX path to a colon-style Carbon path, and finding the folder that holds the application bundle, both read the running machine (start-up volume, executable location), so tests cannot feed them fixed inputs. Pixel-string expansion has no documented upper bound, so a small run like c[n] with a huge count can demand vast memory. The data scramble's parameters live only in the implementation, though an installer generator must match them. Make these testable and their contracts explicit.

Today the header declares only CocoaToCarbonPath(path) and GetApplicationPath(). Each has to find machine state on its own, the boot volume's name and the executable's path. A test can only check them on whatever machine it runs on. I plan to keep those entry points and add pure variants next to them. One is a CocoaToCarbonPath overload that takes the boot volume name. Another is ApplicationPathOf, which takes an executable path. StartupVolumeName exposes the lookup the old overload needs, so that overload can probably just forward. For ApplicationPathOf I want the rule spelled out. It takes the text before the last "/Contents", cut back to its last "/", with the trailing "/" kept. Without "/Contents", it returns the executable's own folder. Tests should cover a normal bundle path, a path with "/Contents" appearing twice, and one with no bundle at all.

PixelStringExpand works in place, and its output length is driven by the run counts in untrusted input. I will cap it at kPixelStringMaxLength and throw std::length_error beyond that, and also throw on malformed runs. PixelStringToPicture then becomes the catch point. It returns nullptr for an empty pixel string, and on any failure it shows message 39 and returns nullptr. Tests should hit a string exactly at the bound, one just past it, and malformed runs.

For the data scramble, the even and odd offsets and the streaming buffer size become named constants that the implementation and the installer generator both use. The position count restarts for every text or file. Streaming a file must therefore keep the count running across buffer refills rather than restart it per buffer. A test should scramble a file larger than one buffer and compare it against the whole-string result.